The emulated WaitForMultipleObjects only accepts event handles, so a wait on a process handle fails even though Windows treats an ended process as signalled. The discovery code has to tell whether a server process has ended by checking the process object's state, because an ended process stays openable while any handle to it is open. Waits need to report whether a process has ended, at least for a zero-timeout look.

At present the wait rejects count 0, count above 64, a null array and wait_all, then looks up each handle as an Event. A process handle fails that lookup, so WaitForSingleObject on a process fails. Discovery is going to open the server process with SYNCHRONIZE and wait on it with timeout 0. The test helper Process now also keeps its own handle to the child, so the process object outlives the child, and only its signalled state can show that it ended. I want process handles to work without building a real blocking wait on processes. The callers only ever take one look at timeout 0, so I allow process handles only with milliseconds equal to 0, and fail with ERROR_NOT_SUPPORTED otherwise.

When any handle is a process handle, I go through the handles in order. Each process handle goes through process_handle_signalled, which reports an error such as ERROR_ACCESS_DENIED for a handle opened without SYNCHRONIZE. Each other handle goes through a recursive one-handle wait with timeout 0, and I offset its WAIT_OBJECT_0 by its index. The first signalled handle wins. Waits on events alone take the existing path. Tests should pin down that an ended process reads as signalled, a live one times out, a non-zero timeout fails, and a handle without SYNCHRONIZE fails.